In the GUI, the batch progress shows only per-task figures: the current job's percentage and its row. There is no sense of how far the whole batch has come, how long it has been running, how long remains, or how fast it goes. When the run ends, nothing says how many jobs finished, how many failed, or whether the user stopped it. The CLI already prints a percent / elapsed / left / speed line per job. The GUI should show the same kind of figures for the whole batch while it runs. At the end it should give a short summary with job counts and total time.

Today the only place that computes percent, elapsed, time left and speed is the CLI's FormatProgressLine. It works inline from TProgressInfo's CurrentDuration and TotalDuration, treats the percentage as unknown when the total is not positive, and prints "--:--:--.---" when no time left can be derived. The batch controller in the GUI has nothing like it, so I want that arithmetic out of the CLI and into the shared progress-texts module. There it can be computed once, as plain figures, and formatted separately. The CLI line then becomes its prefix plus the formatted figures, and the GUI label can trim and show the same text. Keeping the figures apart from the text also lets the controller's test fake check the batch percentage as a number.

For the whole batch, progress is the summed lengths of the tasks before TaskIndex plus the current task's CurrentDuration, taken against the sum of all task lengths in run_.TaskLengths. Edge cases matter here. If every length is zero the percent must stay unknown. A task that runs past its stated length must not give more than 100%, so I clamp to the range 0 to 100 and floor the time left at zero. Negative elapsed or negative current values are treated as zero. Speed is reported only when both elapsed and done are positive, and time left only when a total is known.

The controller needs a start time, a count of finished and failed jobs, and whether the run was stopped. Refused jobs count as failed. A task that ends without Finished marks the run as stopped. RunEnded then carries the summary, and the GUI sends it through a desktop notifier. Tests should pin the exact formatted strings for a mid-run case, a zero-progress case, the unknown-length case and the past-the-end case. They should also check that the batch percentage never goes backwards across jobs, and check the summary counts.